Describing a CLAP effect today lists each parameter only by index, name, value, display text, unit and range. It leaves out what only the format knows: the CLAP parameter id, module, flags and the like. People who script against CLAP plugins need those facts, above all the stable id, both in the text report and in the JSON output, so they can address parameters reliably.

Right now describeEffect fills each ParameterInfo from the plugin with its index, name, value, display, unit and range. printEffectInfo prints one line per parameter. effectInfoToJson writes index, name, display, label, minimum, maximum and an optional default. Nothing that belongs to a single format gets through. The ParameterInfo struct is gaining a facts vector of FormatFact, so describeEffect has to fill it from plugin.parameterFacts(i). Both outputs then have to show it. I want to keep this generic rather than add CLAP-only fields to ParameterInfo, so other formats can supply their own facts or none.

In the text report I append an indented second line under a parameter. It joins each fact's label and text with a space, and the facts with commas. Facts with an empty label are skipped there, which lets a fact be JSON-only. If a parameter has no labelled facts, no extra line is printed, so non-CLAP output probably stays as it is. In JSON each fact becomes a key on the parameter object, written as fact.key to fact.value. A fact whose key matches an existing field such as "minimum" would overwrite it, so the keys chosen where the facts are built still need a look. Tests should check that a CLAP parameter's id appears in both outputs, that an empty-label fact is missing from the text but present in the JSON, and that a parameter with no facts prints no extra line.